The player can now be handed module files directly, for example from a launcher or a file manager. Its module loader still turns away every format except XM, IT, S3M and MOD, even though libopenmpt can read many more. When a listener opens a module file, any format libopenmpt can read should play. Music disks should keep their present rule of the four formats. A module that loaded once should also always be able to restart.

At the moment `ModuleChannel::makePlayer` builds an `openmpt::module` and reads the "type" metadata. It returns null unless the type is one of the four entries in `playableTypes`. `load` calls it without any flags. `ModuleEngine::play` also calls it again to build a fresh player when it restarts a module. The format rule lives in the only routine that creates players, so every caller gets it. I could drop the check everywhere, but then disk modules would lose their four-format rule. I could run a second check in the file-opening code, but that would duplicate the libopenmpt parse. I will give `makePlayer` the load flags and add a library-specific flag bit, `musicAnyFormat`, next to the BASS_MUSIC_* constants, set high at 0x40000000 so it stays clear of them. With the bit set, the type check is skipped. The dither and other settings that follow still apply to every player.

Restarts need care. If the restart in `ModuleEngine::play` kept the type check, a module that was loaded with the bit would fail to restart. The bytes were already accepted at load, so that call should always pass the bit. The comments in the header and in the library interface need updating too. Tests should show three things: an MTM or similar module loads only with the bit, the four formats load either way, and a module loaded with the bit restarts through `play`.